The debug log window still mirrors its open/closed state into a separate global flag in the debug module, which the constructor raises and the destructor lowers. That duplicates what the window already knows about itself and can drift out of step. Tests and callers should be able to tell whether the log window is open by asking the window itself.

Right now the DebugWin constructor sets Deb_Module::DebugWin_ON to true and the destructor sets it back to false. The log test checks that flag after instance() and again after close plus deferred delete. DebugSeq does the same thing with Deb_Module::ParSensing, writing it in BevelButton2_Action and in its destructor. The pad and bank tests also assert on similar module flags. These globals only copy state that the windows already hold. DebugWin already hands out its single window through instance(), and DebugWin::existing() looks like the matching accessor that returns that pointer or null, so I can drop the flag writes and let the destructor become default. Anything else that still reads DebugWin_ON needs a look before the flag can go.

In the log test I assert that DebugWin::existing() equals the window that instance() returned. After close() and the flush of deferred deletes, the QPointer should be null and existing() should return nullptr. That pins down that the accessor clears once the window is deleted, not just when it is hidden. The comment about lowering the flag goes, and so does the Deb_Module include.